The volume code reads the kernel's mount table and swap table with its own text parsing. It splits lines by hand and undoes the kernel's octal escapes itself, and the swap table has a second, separate whitespace parser in the volumes code. We want both tables read by the standard system library that already understands these formats. The same mounts and swap areas must come out as now, with the kernel's escapes undone. An unreadable mount table must still be reported as such, and a missing or unreadable swap table must still yield no areas.

Today the header offers ParseMountInfo, which takes the whole text of a mountinfo file, and DecodeMountField for the kernel's backslash-octal escapes. The volumes code slurps the file with its own ReadWholeFile helper and hands the text to ParseMountInfo. It also reads /proc/swaps into a string and splits it in ParseSwaps: the heading is skipped, name and type are taken per line, and the name is decoded. Two hand parsers of kernel formats, plus an exposed decoder, is more than this code should own.

libmount already parses mountinfo and swaps, undoes the escapes, and skips lines that are not mounts. So I want the header to take a path rather than text. ReadMountTable returns nullopt when the file cannot be read, so Volumes::List keeps returning nullopt in that case. ReadSwapTable returns SwapArea values with the unescaped name and a partition flag, and an empty list when the file is missing. That keeps the caller's partition-versus-file branch intact: partitions add a node key and a device number, and absolute file names add the holder of their file system. DecodeMountField and ParseMountInfo disappear, so any other users of them still need a look. The build has to link libmount.

Tests should write small mountinfo and swaps files to disk and read them back. Cases to cover: a mount point with \040 comes back as a space, the table order is preserved, and a file that cannot be read gives nullopt for the mount table but an empty swap list. Swap types should map correctly, with "partition" set true and "file" set false, and escaped swap names should come back decoded.